The Variant tests define their own helper that switches the process to a locale with a decimal comma and restores it afterwards. The XML tests now need the same helper to check number formatting under such a locale. The helper should live in one shared place that every test file can use, so the locale handling exists once and cannot drift between copies.

The Variant test file has a local CommaLocale class. It saves the current C locale and the global C++ locale. It then tries a short list of locale names, "de_DE.UTF-8", the ru_RU variants, "fr_FR.UTF-8" and others, and keeps the first one that setlocale accepts, whose localeconv decimal point is ",", and that std::locale can build without throwing runtime_error. Only when it took effect does the destructor restore both locales. The float test skips through active() when no such locale is installed. The XML writer tests now need the same guard, so copying the class would leave two versions to keep in step.

I am moving the class unchanged into the shared XML test helper header, inside kestrel::xml::test, next to the other helpers such as the new FailingStream. That header then needs <clocale>, <locale> and <stdexcept>. In the Variant test the local definition goes away and the test names it test::CommaLocale. I need to check that this file includes the helper header and that its namespace makes test:: resolve. I could have put the class in a header of its own, but this file of shared test helpers already exists. The behaviour stays the same, including the skip when no comma locale is available. The float test should still pass, or skip, exactly as before.